When a user has no Desktop folder, choosing "Download Now" from the update offer should still open the save dialog, starting in their home folder instead of failing. The update tests should cover both cases: with a Desktop, the dialog starts there, and without one, it starts in home. Separately, a release page that carries an absurdly long version number, around a million digits, must count as no version at all. It should not be offered, whether the user asked or the check ran at start-up.

Right now cAutoUpdate::sCheckVersion sets the save request's initialDirectory straight from the desktop service's desktopFolder(). Where there is no Desktop, that call probably raises platform::NilObjectError, and the error escapes before the dialog ever opens, so the user cannot pick anywhere at all. I'll add a small private startFolder() that tries the Desktop and, on NilObjectError, falls back to QDir::homePath() with a trailing slash, matching the folder form the Desktop path uses. I could leave initialDirectory empty and let the dialog choose, but the home folder is a predictable, useful start. Catching the error in the caller also keeps the desktop service's contract unchanged for its other users.

In the test I'll turn cancelledSaveStartsNothing into a data-driven test with a noDesktop column. One catch: I have to read the fake's desktopFolder() before setting noDesktop, because afterwards that same call would presumably throw inside the test itself. The expected initialDirectory is then either that saved Desktop path or QDir::homePath() plus '/'. The rest of the test should still hold in both rows: no update window is left, and only one request reaches the server. Including QDir is needed for this.

I also want the version rows to pin down what happens with a huge version string. One row serves a million-digit run of nines on a user-asked check and expects "latest". Another serves "9." followed by that run at start-up and expects nothing. The "9." prefix makes the string start like a valid major version, so the row checks that the parser rejects it on length rather than overflowing, crawling through it, or mistaking it for a newer release.